The fake package repository used by the tests carries an override for replacing the generated package list with an arbitrary document. It has no remaining use. The list should always be built from the packages that were added, so the test double stays small and its behaviour is obvious.

Right now FakeRepository::serveDocument stores a byte array in an optional m_document, guarded by m_mutex. When that optional is set, packageList() returns it and skips building the JSON array from m_packages. That escape hatch lets a test hand back any document it likes, malformed ones included. The rest of the test support is being trimmed along with it: LoopbackServer loses clearRequests, TestZip loses hardlinks, and the per-process machine setting goes away. As I understand it, nothing calls serveDocument any more, so the override only adds state and a branch that every list request has to pass through.

I am removing the method, the m_document member and the early return in packageList(). That way the list always comes from the packages added through add(), with unlisted ones filtered as before. If std::optional was included only for this member, that include in the header may be removable too, but I need to check that first. I also need to grep the test sources to confirm no caller of serveDocument remains, since a leftover call would stop compiling. No new test is needed. The existing catalog tests should keep passing against the built list.